The C++ sources are formatted by hand, and the style has drifted from file to file. Empty bodies take two lines in some places and one in others. Continuation lines are sometimes aligned under the first operand and sometimes indented. Some lines run well past the width the rest of the code keeps to. Include lists are in no fixed order. This makes every review noisier than it needs to be. The whole codebase should follow one consistent, tool-enforced style, with no change at all to behaviour, so that later changes show only real edits.

In this SQLite backend the layout depends on who last touched each spot. Both `SqliteStatement`'s constructor body and the step loop in `run` put an empty block over two lines. Multi-line expressions (the `walFile` and `logBeside` checks, the URI build, the `data_version` read) line their `&&`, `||` and `+` up under the start of the right-hand side. A few statements are simply too long. The `requireCatalogueTables` wrapper and the `columns` line in the upgrade path are the clearest of these. The other files I am touching show the same pattern. There are two-line empty functions like `ignoreNotice`, short functions like `showPage` spread over several lines, overlong `PQexecPrepared` and `PQexecParams` calls, and includes in no order. The cause is that nothing enforces a format, so style has drifted over time.

I would rather run the formatter over the whole tree under the project's configuration than patch the worst spots by hand. Hand edits would only move the drift elsewhere, and the next contributor's editor would undo them. With one mechanical pass, a later check can hold every file to the same rules. The rules the result has to reflect are these:
- Empty blocks collapse to `{ }`.
- Short single-statement functions sit on one line.
- Continuations get a fixed four-space indent instead of alignment.
- Binary operators break before the operator.
- A long initialiser breaks before the `=`.
- Base-class lists break before each comma.
- Includes are sorted.

The risk in a pass like this is a change in meaning hidden inside whitespace. The spot I want to read closely is the nested conditional in the parameter binding. Its layout changes from a staggered form to one `:`/`?` per line. Because the conditional operator associates to the right, `isNull ? … : isText ? … : …` still parses the same way. The layout now reads as a flat chain, which is arguably clearer. The `sqlite_master` index query is a string literal split in two pieces. It stays split, and adjacent literals still join into the same SQL text, so the query the engine sees does not change. The same holds for the `qMax` over the two high-water scalars, the range-for over `texts(...)`, and the `PQsendQuery` savepoint text: only the line breaks move.

The sorted includes need their own check. Moving `CatalogueConnection.h` and `Texts.h` is harmless only if no header depends on something an earlier include happened to pull in. If any header is not self-contained, the reordering will show it as a compile error rather than a silent change. That is useful, but it means the whole project has to build afterwards, not just the files I look at. Trailing comment alignment in the test's `addColumn` block also shifts. That is cosmetic, but I want to confirm the comments still sit on the lines they describe.

Other files will change too. The pass covers every source file, not only the database backends and the print preview. I will need to look over the rest for any spot where the formatter's output is hard to read. There, a small manual restructuring that the formatter then accepts is better than a suppression comment. If the formatter's configuration file is not yet committed, it has to go in with this pass so the result can be reproduced.

There is no new behaviour to test. What should hold is that the project builds and that the existing tests pass unchanged, including the engine tests that run each store's statements against SQLite and PostgreSQL. The lasting guard is a check that running the formatter on the tree leaves nothing to change, so the style cannot drift again.